When a stored document is served as a container, the whole document is copied more than once on its way to the reply. It lands in a growing retrieval buffer, and then the container copies it again into the response body. For large documents, peak memory ends up at several times the document's size, and time goes into copying. The document should reach the response without a full extra copy.

Right now WriteContainer builds the packed header and appends it, the information bytes, the resources and then pieces.data to the response through AppendBinary(ptr, len). Each of those is a copy into the response's binary string. pieces.data is only a view of r.data, so the document sits in r.data and in the response at once. r.data itself also grew by doubling while Doc_Retrieve filled it. My fix is to let the caller hand over the buffer itself, using a pointer in ContainerPieces. When the response body is still empty, I put header, information and resources into one small string and insert it at the front of the owned buffer. Then I move the buffer into the response through a new rvalue AppendBinary overload, which takes the string over when the body is empty. Inserting at the front still shifts the bytes once, but it avoids holding a second full-size string. I reserve exact room before the insert, because a growing string could double in size.

If the body already holds data, or no buffer is owned, the old path stays and reads from whichever data is present. The retrieval side reserves the stored length plus room for the container, ignoring failures. A test should check that the container bytes are identical with and without the owned buffer, that the moved-from buffer is left cleared, and that a non-empty body still takes the append path.